Inserting a page with WriteTIFFPage into a stream that cannot take it still returns 0 with the abort flag raised, and not an exception. Every caller must remember to check for 0 and make up its own message. It should throw with a clear reason, like every other stop, so no caller can miss the failure.

Today the converter keeps WriteTIFFPage's result and, for an insertion, treats 0 as "not a little-endian TIFF, or its page chain is damaged" and throws EOutputError itself. The example main does the same check with a runtime_error. That 0 comes from WritePage: when BeginPage refuses, it only sets aborting to true and returns 0. Every other stop already ends in an exception. So the insertion refusal is the one case callers have to detect on their own.

I will make the refusal fail the flag with an EIEException that names the reason and says the stream is left unchanged. A throwing wrapper then turns any stop left in the flag into its exception, and it uses its own flag when the caller passes none. The public contract becomes "a call that returns wrote the whole page". The converter can then drop its result variable and its 0 check. Its existing catch of EIEException already wraps the new message with the output name and the input name. The example loses its 0 check, and the header documentation has to list the failures. The test helper should catch the throw and record Aborted and the message, while letting ETIFFOffsetLimit pass through. Tests should pin down that inserting into a big-endian or damaged stream throws and writes nothing.